Text commands in an installer script run in quadratic time and have no bound on the memory they take. Each Text line without "=" copies up to a whole block of the lines after it. A short run of such lines can therefore ask for gigabytes, and each new line copies everything gathered so far. The gathered dialog text should have a sensible ceiling, and appending to it should stay cheap as it grows.

Today the Text case in runScriptPass calls appendHtml for every Text line in the Dialog pass. appendHtml measures the whole existing text with textLength, reallocates to the exact new size and copies the addition after a "<br>" separator when the text is not empty. So every append costs the full current length. A Text line without a value also calls readTextBlock, which can return up to a block of the following lines, and nothing caps the total. A script of only a few lines can make the text grow by roughly a block per line. I'll replace the free function with member state on SfxScript. It keeps the length and a capacity that starts at 256 and doubles, so appends are amortised constant per character.

I'll also add a total limit of 16 MiB. The first addition that would pass it sets a full flag, and from then on Text adds nothing. That includes the Text check, so a full text also skips readTextBlock. I refuse the overflowing addition rather than truncate it, so no half a line or split character ends up in the text. takeScriptText must reset the length, capacity and flag. Appending also resets length and capacity when scriptText is null, to cover a fresh start. Tests should cover: "<br>" appears only between entries; appends after a take start a new text; and a run of valueless Text lines stops at the limit with memory bounded.